When one control is holding a mode, such as a dropped-down list, an in-place editor or a drag that keeps the mouse captured, a press somewhere else in the program does not end it. The press is handled while the old mode is still live. After mouse capture ends, the program also keeps treating the old control as the one under the pointer. Separately, recreating a top-level form's window loses its position, size, minimised or maximised state and place in the z-order, and it can activate a form that was not active. A press should first close any mode held elsewhere, the hovered control should be correct after capture ends, and recreating a form's window should leave it looking and stacked as before.

In `TWinControl::MainWndProc`, the `work` lambda cancels the hint on the start of input and tracks the mouse control. It then handles key bookkeeping and calls `WindowProc`. Nothing in that path tells a control that is holding a mode that the user has pressed somewhere else. `RecreateWnd` keeps only the focus: it calls `DestroyHandle` and then `CreateHandle`, so a top-level form comes back with whatever placement and z-order the new window happens to get.

The central point for presses is this dispatcher, because every windowed control's messages pass through it. Before the message reaches `WindowProc`, I tell the application which control is receiving the press, so it can end a mode held by any other control. The application side keeps a `modeControl_` and clears it in `Notification`. The rest of how modes are registered and ended lives there and still needs a look. I could make each control cancel modes in its own button-down handler, but that would be scattered and easy to miss. Relying on focus loss would miss presses on graphic controls that never take focus. A press here means every left, right and middle down and double-click message, both client and non-client.

Finding the pressed control needs care. A non-client press belongs to the window itself. If this window holds the capture, the press goes to the capturing control. That is the `captureControl_` child if it still belongs to the holder, and otherwise the holder. In any other case I look up the child at the point with `ControlAtPos`, and I accept it only if its parent is this window. Passing the real target probably lets the mode holder take a press on itself without cancelling its own mode. Ending a mode can close a form, so after the cancel I check `FindControl(self)` again and drop the message if the window has gone.

On `WM_CAPTURECHANGED`, I ask the application to update the mouse control after `WindowProc` runs. While capture is held, the hover stays on the holder. When capture ends, the pointer may be over a different control, and without a fresh move message that control would never learn it.

For `RecreateWnd` I record several facts before destroying the window: whether it is top-level (no `WS_CHILD`), its `WINDOWPLACEMENT`, whether it is visible, whether it is active, and the window just above it. After creation I return early if no handle resulted. I place the new window after the old neighbour only if that neighbour still exists. An owned window above it dies with the old window. I use `SetWindowPlacement` rather than `SetWindowPos` because it keeps the normal rectangle of a minimised or maximised form. A minimised form becomes `SW_SHOWMINNOACTIVE` and a maximised one keeps its command. Any other visible form is shown with `SW_SHOWNORMAL` if it was active, and with `SW_SHOWNOACTIVATE` otherwise, so recreating a window that was not maximised never steals activation. A hidden form stays hidden. Handlers may destroy the window during the placement call, so I check `handle_` again before restoring focus.

Tests should cover these cases. A press on another control ends the mode. A press on the mode holder itself does not end it. A press with the capture held goes to the capturing child. A press whose cancel destroys the window is dropped cleanly. After capture is released, the hovered control is updated. A recreated form keeps its normal rectangle while minimised or maximised, keeps its z-order, and does not activate itself if it was inactive.